The CSV batch engine lives under the command-line tool's folder and namespace, as cli/batch.h, cli/batch_file.h, cli/csv_reader.h and vorkelan::cli, yet the desktop window drives it too. It runs CSV files through it on a worker thread and keeps the chosen calculation in its settings. Having the GUI reach into "cli" for shared machinery is misleading and ties the window to the command line's layout. The engine should stand as its own batch component that both the command line and the window use. Nothing should change for users.

Today CsvFileFlow picks a calculation from kCsvCalculations, builds a cli::BatchFileRequest in run(), and then switches on cli::BatchFileResult::Outcome in finishRun(). CsvFileRun derives its Relay from cli::BatchFileEvents and calls cli::RunBatchFile and cli::FormatRecordMessage. None of this is about the command line. It is the shared engine, and it carries that prefix only because of where it first lived. With the engine moving to a batch directory and a batch namespace, every user has to follow: this flow, CsvFileRun's header and source with their includes, the screenshot helper that calls flow.run with Inverse, the settings test that round-trips ForwardInSpace, and the CSV reader fuzzer that uses CsvReader and InputEncoding.

I could keep a using-alias or a forwarding cli header so that old names still compile. But that keeps the confusion the move is meant to end, and every caller is in this project anyway. So I rename outright, with no behaviour change. The switch in finishRun must still cover Completed, Failed and Cancelled, and Cancelled still writes nothing and says nothing. The stored calculation key, such as "forward-space", has to stay the same so existing settings keep loading.

The build files probably also need the source moved into its own library that both targets link. That needs a look. The command line's own sources will need the namespace too. The existing settings round-trip test already pins the important part: the "forward-space" key, and the fallback to Inverse for an unknown value like "sideways". The fuzzer should keep building against the new header.